The file helpers that take a path (stat-ing a file, and reading, writing, removing or listing its extended attributes) pass the caller's path straight to the kernel. Paths longer than the system limit therefore fail, even though callers work with paths of any length. That makes attribute and metadata queries break on deeply nested trees, unlike other operations in the library that are being made to accept such paths. These helpers should accept a path of any length and behave as they do for short paths. Failures should still come back with errno set, the same way as today.

Each helper here takes a `FileRef` that carries either a `path` or an `fd`. When `path` is set, the code hands the string directly to `statx(AT_FDCWD, …)`, `getxattr`, `setxattr`, `removexattr` or `listxattr`. When only `fd` is set, it uses the `fstatx`-style empty-path call or the `f*xattr` variant. The path calls are bound by the kernel's length limit, so a long path fails no matter what the caller does. The other platform files I am touching are moving to the `SystemPath` wrapper from "platform/base/system_path.h" to reach paths of any length. These five helpers should do the same so the library behaves the same everywhere.

I keep the fd branch exactly as it is, because a descriptor has no length problem. I switch each function to an early return for `!file.path`, which reads more cleanly than stretching the ternary. On the path branch I build a `SystemPath` and test it before use. If it is falsy, it has probably already set errno, as the "-1 with errno" convention in the sibling `LookAt` helper suggests, so I return -1 and keep the existing contract for callers. For `StatOf`, a failed conversion falls through to `Fail()`, as a failed `statx` already does. I still need to check that `SystemPath` really leaves a meaningful errno on failure. If it does not, `Fail()` would report a stale error.

The `getxattrat` fast path earlier in `GetAttribute` stays untouched. Its path handling, and whether it also needs the wrapper, still needs a look. A test should cover the following:
- Build a directory chain deeper than `PATH_MAX` and create a file at the bottom.
- Stat it by path and check the results match the fd-based call.
- Set, get, list and remove an attribute on it by path.
- Confirm a missing long path still fails with `ENOENT`.